Our printf-style formatter goes wrong when "%ld", "%li", "%lu", "%lx", "%lX" or "%lo" is given a plain int or unsigned. Calls such as "CopyFile error=%ld" that pass an int error code can print garbage or read the argument list badly. The "l" length should be treated as 32 bits so these calls print the int's value, signed or unsigned as the conversion asks.

In FormatCore, the Length::l case of the signed conversions reads the argument with va_arg(args.ap, long), and the unsigned case reads unsigned long. These format strings come from code where long is 32 bits, and the callers pass int. Where long is 64 bits, reading a long from an int slot is undefined and in practice picks up junk in the upper half. I'll read int and unsigned for "l" instead, matching what callers pass. Rewriting every call site to pass long, or to use another length, would mean touching many scattered error-logging strings. Those strings look like they were written against a 32-bit long, so fixing the reader is the narrower change. The ll/L, z and j cases stay as they are. Callers that pass a real 64-bit long to "%ld" would now be misread, so those probably need a search, for example the existing -5L test, which is small enough to survive.

Tests should cover a negative int through %ld and INT_MIN and INT_MAX through %ld and %li. They should also cover -1 through %lu giving 4294967295, and -2 through %lx giving fffffffe. %lX and %lo need checks too, along with width and left-justify through %5ld and %-4ld, and the same on the wide path.